A data unit whose header copies all fail to read can be erased at mount. This happens with a few flipped bits in the erase count, for example. The mount's recovery pass takes any unplaced unit whose header cannot be trusted and clears it or re-stamps it into a short region, because it assumes such a header only comes from a torn erase. A damaged header on a unit full of live data does not come from a torn erase, so the data is lost. A unit should be reused only when its allocation list proves it holds no live run. Otherwise it must stay untouched, be named once in the log, and leave the drive read-only.

In `ClearCutShort` I see two ways a unit gets reclaimed when a region is short of units. The first loop takes a pending unit whose header says `EUH_STATE_ERASE` and hands it to `ClearPending`, provided its region is in range and under-mapped. The second loop scans for a free unit whose `ReadEUH` fails and whose header `MountEUH` accepts, then re-stamps it with the region address and serial. The second loop rests on its comment: a header is written whole only on an erased unit, so a torn one sits on a unit with no live run. Neither loop ever looks at what the unit holds.

That assumption no longer holds. `ReadEUH` now uses a single trust rule: two copies that agree byte for byte and make a valid header, or else a valid copy with a good checksum. Flip the same bit in all three copies and they still agree, but none passes validation, so `ReadEUH` returns 0 on a unit that is full of data. A failed header read is therefore no proof of an erase. The same doubt applies to an erase-pending state: I want proof from the list before acting on it.

The proof has to come from the allocation list, not from the header. I'll walk the list entries. In hidden-area mode I read each tag's spare with VBF ECC turned off and check it with `bbmisbadvbf`, except for the end marker. Otherwise I read the entry raw. If a read fails, I cannot prove anything, so the answer is "not empty". Reaching the end marker proves the unit empty. So does a first entry that is unsound or not `ALLOC_SYSTEM`, since that is what a cut during an erase or format leaves. Any later entry that is not uncorrectable, is in state `ALLOC_VALID` or `ALLOC_UNDISCARDED`, and has a nonzero length means live data. I count an uncorrectable tag as no evidence of life, because a torn first program produces exactly that.

Reading a spare without ECC already happens inline in `SettleTornTags`, and `TagSector` lives lower in the file inside an anonymous namespace. I'll move `TagSector` up and pull the save, clear and restore of `bUseVBFEcc` into one helper that both places call. This is the same read, and I don't want two copies of that dance. I considered making `ReadEUH` itself more forgiving instead. But a header that cannot be trusted should not be guessed at, and leaving such a unit unplaced keeps the mapped count short. That is probably what makes the mount come up read-only.

A unit that proves live is skipped and logged once. I'll keep a per-unit flag array, static and sized by `uVbfMaxEraseUnits`, and reset it at the start of each call. That way the same unit seen in both loops is reported only once. In the second loop the live check has to come before `MountEUH`, since the header gets rewritten after it. In the first loop it comes after the region checks and before `ClearPending`.

The test should damage the erase count of a unit that holds data in different combinations of copies. With two copies flipped, the third copy is valid with a good checksum, so the mount must stay writable and keep every byte, including across a later write and restart. With all three flipped, the mount must fail writable, `IsReadOnly` must hold, the log must name the unit as live data that cannot be placed, and the unit's next page must be unchanged on the chip. The existing torn-erase test also needs care. `ReadEUH` no longer returns 1 for a lone first copy, so that test should check the copy with `IsValidEUH` directly.